With "連番" on, the number suggested for the next point after a "変換" or "訂正" comes from core::scratchCounter. The tools also count in that counter, so using one between points can make the next point's number jump to theirs. The main window should keep counting from its own last numbered point.

Today nameThePoint writes the serial number of a "連番" point into core::scratchCounter. convertTypedPoint then fills txtP with scratchCounter + 1, and it does this after a correction too. Anything else that writes scratchCounter in between, such as the tools, changes what the window suggests next. I am giving frmMain its own counter, lastSerialNumber, next to selectedRow in the header. nameThePoint returns an optional serial number: there is none for a correction or when Check2 is off. The caller stores that number only once the row is actually written, so a point that fails to convert never moves the counter. scratchCounter is still set, because the rest of the program probably reads it. The txtP refill should then come from lastSerialNumber.

In the same header I am adding disconnectConversionHandlers. The destructor calls it first so the point input's event filter is removed before the members it touches are destroyed. The change to the paste validator lives in the source file and does not need header changes. A test should convert a numbered point, bump scratchCounter the way a tool would, then correct a row. It should check that txtP shows lastSerialNumber + 1.